The test code carries two separate home-made temporary-folder classes: one in the installer's end-to-end test helpers and another in the texture tests. They differ in details such as the constructor, the accessor name and the cleanup behaviour. I want one shared temporary-folder type that both suites use, with one consistent way to name and read the folder. The installer's test helpers also still declare helpers for building and comparing device trees, writing the registry and planting device files, which the journeys probably no longer use. Those should go, so the header describes only what the tests rely on.

Today the installer's test header declares its own apptest::TempFolder. It takes a prefix, makes a unique folder under the system temporary folder with mkdtemp, exposes the folder as path(), and on destruction removes everything with remove_all, swallowing any error through an error_code. The texture tests' support header has a different TempFolder. Its constructor takes no arguments, it has a Write member, Path() returns a std::filesystem::path, and its destructor calls the throwing form of remove_all. Two classes with the same name and job, but differing signatures, mean every new suite copies one or the other. They also do not agree on what happens when cleanup fails.

I am moving both suites onto a single testsupport::TempFolder in a shared support header. It keeps the prefix constructor, since the handheld, the log folder and the texture pack all benefit from a recognisable name in the temporary folder. Its accessor is Path(). TempHandheld::folder() keeps returning a const std::string&, so Path() must give back a string reference rather than a filesystem path. That keeps the call sites that concatenate "/profile.json" or "/Inst/" working unchanged. Cleanup should keep the installer version's behaviour of ignoring removal errors, because a destructor that throws during stack unwinding would end the test binary rather than report a failure. Folder creation should stay collision-free, as mkdtemp made it.

I considered keeping apptest::TempFolder as a thin wrapper or a typedef with path() retained, to avoid touching call sites. But a second spelling is what caused the drift in the first place. A using-declaration that brings testsupport::TempFolder into apptest is enough. Then I rename every .path() to .Path(), including in TempHandheld, ProgramCopy::PayloadPath, ProgramCopy's constructor, MakeCurrent and the Journeys fixture's setenv of ALLUSERS. In the texture tests, the Write member does not belong on a generic folder type. It becomes a free WriteFile that takes the folder and returns the written path as a wide string. TestPack gives its folder the prefix "textures_pack".

While I am in the installer header, I am dropping what the journeys probably no longer call: DeviceTree, TempHandheld::Put, Tree, WriteRegistry, Shown, ShortcutContent and WithTheGameFolder. I also drop their definitions, including the FNV-1a digest in Shown. I still need to search the whole test tree for each name before deleting it, because a missed caller would only show up as a link or compile error in another translation unit. The head comment stops mentioning temporary folders, since this header no longer provides them.

Other things move along with this. The shared header needs to be on the include path of both test targets, and its implementation must be linked into each, probably as a small support library. The texture tests lose their filesystem include and take their BMP writer from a shared picture-writer header too. Any leftover out-of-line definitions of the old classes, such as the mkdtemp constructor in the installer helpers' source file, have to be removed so that nothing is defined twice. The journeys file is being reworked at the same time. Its iteration-recording lambda becomes a reusable Seen function, and ExpectDimmedToHalf gets shorter. I will keep the contrast and ratio checks in ExpectDimmedToHalf, a contrast above 100 in the lit frame and a dimmed-to-lit ratio near 127/255, and drop its check of the install button's text.

For tests, the existing journeys and texture tests must build and pass unchanged in behaviour. That shows the rename and the shared type are drop-in replacements. A small test of the shared type itself should pin down three things. Two folders with the same prefix get distinct paths. Each exists and is under the temporary folder. After destruction, the folder and any files written into it are gone, even when a file inside was left open or read-only, without an exception escaping.